In the tarot course's Advanced description test, a long meaning can still end up cut off, and the window does not stay put. When the choices need more height than the page has, the window widens, grows taller and moves itself on screen, so the test jumps around and "Next Question" changes position between questions. Once the window runs out of room, the text is cut anyway. Every choice should show its whole meaning at whatever width the learner gave the window. The window should keep its size and place, and "Next Question" should stay where it is, from the settings page to the results.

Today each answer slot on the description panel is a `WrappingOption` inside a boxed `QFrame` (`Shape1`). The frames are stacked in a `QVBoxLayout` with spacing 4 and a trailing stretch. After each description question is shown, `AskNextQuestion` calls `GrowToShowChoices`. That function activates the layouts and asks the choice layout for `totalHeightForWidth` at the panel's width. If that height is more than the panel has, it widens the window in steps of 16 up to the room that `roomFor` reports. Then it makes the window taller, clamped to the height room, and moves the window back inside that room.

The cause of both complaints is in that approach. Sizing the window to the content means the frame's geometry changes from question to question, so everything anchored to it shifts, including `cmdNextQuestion`. The height growth is also clamped to the available room, so on a small main window or screen the choices are still shorter than their text needs. The existing test only hides this. It walks five questions, checks each option's height against its own `heightForWidth`, checks that the frame stays inside the MDI viewport, and even asserts that the frame ended wider than 768. In other words, it requires the window to move.

I would rather leave the window alone and let the content adapt. The choices go into a `ChoiceColumn` that scrolls as a whole, and each meaning is shown in a `ChoiceTextBox`, whose document wraps to its viewport width. Each slot keeps a plain `QRadioButton` for the selection, and the `QButtonGroup` and `idToggled` wiring stay as they are. Nothing then needs to resize the window, so `GrowToShowChoices`, `roomFor`, the `descriptionPanel()` accessor and the includes they pulled in can go. I considered shrinking the font or capping the text, but that would hide or distort meanings, which defeats the purpose.

There are several edge cases to handle.
- **Accessibility:** the radio button's accessible name, both the property and what `QAccessible` reports, must still be the meaning. The screen-reader test relies on it. I still need to check that `addRow` and `setChoiceText` keep the two in sync.
- **Line endings:** captions from the card data may contain "\r\n" while the text box holds "\n", so the test helper normalises the meaning before comparing.
- **Clicking the text:** a click on the meaning should select its choice, but only while the option is enabled. Unused slots are disabled and hidden.
- **Naming:** the boxes get "Choice N" accessible names so they are distinguishable.

`ShowDescriptionQuestion` now writes the caption with `setChoiceText` on the box instead of setting it on the option. The header swaps its forward declarations to match.

The test should cover a whole Advanced description run over all 78 cards, answering wrongly on every third question, at three widths: as opened, a narrow 560, and a wide 1180. Before starting, it sets the width and records the frame geometry. It then asserts, for every question:
- the frame geometry is unchanged;
- "Next Question" sits at the same point in frame coordinates as on the first question and is visible;
- every box is visible;
- its document height fits its viewport;
- the document's text width equals the viewport width, so the wrap really follows the box.

After the last question it checks that the results tab (index 4) is shown and that the frame still has its opened geometry. The screen-reader test switches to `QRadioButton` and compares against the box text.